The design view, the HTML editor widget, the web form frame and the preview widget all carry their page JavaScript as string literals inside C++ source. The longer scripts, such as the selection and link lookup, class application, properties lookup and document serialization, are hard to read, review and edit there: no JavaScript highlighting, and escaping in the host language. Several site editor files also define their own copies of the same string conversion helpers. The page scripts should live as ordinary JavaScript that can be edited on its own, and the editors should behave exactly as before.

Today the HTML editor widget keeps a block of anonymous-namespace constants: kSelectionScript, kTopTargetScript, kCollapseAfterControl, kApplyClass, kJustify, kFindElement, kSelectedImageStyle, kSetSelectedImageStyle and kWriteAttributes. ReadDocument also builds its serializer inline with QStringLiteral. The scripts come in two forms. Some are immediately invoked and yield a value, such as the selection lookup that returns control, text, address and title. Others are bare function expressions that the C++ side calls by appending "(" plus an argument built with TDesignDocument::ScriptString and ")". The same pattern appears in the design view (the design-mode script, the borders style toggle, and the library from TDesignTable::Library()), in the web form frame's kFormScript and in the preview's form submit handler.

I want each script in its own .js file, fetched by name through one small helper, WebScript, declared in editors/site/WebScript.h. Call sites then read as WebScript("selection.js") and so on, and the widget loses its whole namespace block. I considered keeping the literals and only reformatting them, but that does not give editor support or separate review. Writing a generator that turns files into C++ constants adds a build step where loading the text, probably from bundled resources, is enough. The helper has to return a QString, because the callers concatenate its result with QStringLiteral pieces for the argument calls.

Moving the text can change behaviour in a few subtle ways. First, the function-expression files (applyClass, findElement, setSelectedImageStyle, writeAttributes, and showBorders in the view) must end with the closing parenthesis of the expression and no trailing semicolon. With "…});(x)" the page would evaluate only "(x)" and hand back the argument instead of calling the function. A trailing newline is harmless. Second, the document serializer currently writes '\\n' in C++, which becomes '\n' in JavaScript, so the file must contain the single-escaped form. Third, showBorders used a %1 placeholder. It now takes "(true)" or "(false)" appended directly, so the file must be a plain function expression with no placeholder left in it.

The design library currently comes from TDesignTable::Library(). If that text is assembled or generated somewhere, designLibrary.js has to match it exactly, because tolvexDesign.pickedNode is used by most of the widget's scripts and isControl by several. I still need to check whether anything else calls Library() before deciding its fate. I also need to decide what WebScript does with an unknown name. Returning an empty string would fail silently: the selection callback would get a null map and quietly do nothing. An assertion or a logged warning seems better, and I need to look at how the helper is wired before choosing.

While I am in these files, I also want to drop the duplicated local Q and S helpers in the company, page properties and users frames and in the design view, and use UiText::Q and UiText::S instead. One detail to check: some of the local copies used c_str(), which stops at an embedded NUL, while the design view's copy passed the length. UiText's version should be the length-aware one, so nothing gets shorter. Every new .js file also has to be registered wherever the resources are listed, or the lookups fail at run time.

A test should load every script name used and assert that each one is non-empty. It should also run the invoked forms in a page and check that they parse and return the expected shape: the selection keys, the found, tag and attributes keys from the element lookup, and a boolean from writeAttributes. Finally, it should check that the serialized document still has no element with the id tolvex-borders when Show Borders is on, and that it still begins with the doctype followed by a newline.